When the image prompt gets a very long answer, one that starts with a non-ASCII letter and ends in stray quote marks, nothing checks how it is handled. It should be treated as a path, reported back in full in the "No such file" message, and must never be cut short or garbled.

The test for images typed at the prompt covers quoted paths so far. A path in quotes loses them, and double quotes inside apostrophes stay and name no file. It never covers an answer far longer than any ordinary path, nor one whose first character is outside ASCII. A line of about a hundred thousand characters is the kind of input where a fixed-size console read or a code-page conversion could quietly cut or corrupt text. How the prompt reader handles this still needs a look. I want one case that pins the whole path end to end.

I extend the existing test rather than write a new one, because the setup and the expected CONTINUING prefix are already there. The answer is "é ", then 100000 'x' characters, then a space, a double quote and an apostrophe. The run should exit with 1 and print the answer back in full, minus its final apostrophe. That is probably how an unpaired closing quote is trimmed. The test should pin down the exact text of the error, so that the é, the length and the inner double quote are all checked.